The BlurRows tests include a hand-written radius-one spike case whose expected output is a fixed table of values. The general test that compares every form against a window sum with edge replication already covers this. The suite should drop the hard-coded case and rely on that reference comparison.

Right now, RadiusOneOfASpike feeds a five-pixel row with a single 0xFFFFFFFF in the middle through BlurRows at radius 1. It expects exactly 0x55555555 at the spike and its two neighbours, and zero at the ends. That pins one particular normalisation and rounding of the window sum as a literal table. The preceding test, EachFormMatchesTheWindowSumWithEdgeReplication, already checks the same behaviour against a computed reference. So the spike case adds no coverage. It only makes the suite brittle if the averaging or its call signature moves, which probably happens alongside this, and I still need to look at that.

I am deleting the test outright rather than rewriting its expected values. Keeping a second copy of the arithmetic would just duplicate the reference. The bilinear tests and BilinearRef that follow stay as they are. If a spike-shaped input still seems worth covering, the right home is the reference-driven test's input set, where the expectation is derived and not typed in.